Only round line caps and round joins are covered by the tests today, because the test shape builder always writes round caps and joins for DefineShape4 line styles. The no-cap, square-cap, bevel-join and miter-join cases of the format need coverage too. A thick stroke's ends and outer corner should be drawn with the requested cap and join shapes, so that a bug in the renderer's cap or join handling gets caught.

For version 4 shapes, the builder's Line writes fixed zero bits for the start cap and the join, and zero again for the end cap. So every test stroke is drawn with round caps and round joins, and the other styles the renderer is meant to handle are never exercised. I'll give Line optional cap and join arguments that default to 0, which keeps current callers unchanged. Both caps get the same value. When join is 2 it also writes a miter limit of 3 << 8, since the miter-join form carries that extra field.

The test draws one 10 px pen path from (20,50) right to (60,50), then up to (60,20). It runs three cases, each wrapped in SCOPED_TRACE. Every case expects the middle of the stroke to be black. The other probes check the drawn shapes. The point (17,50), just before the start, is covered by round and square caps but not by no caps. The point (64,54) is the outer tip of the corner and is filled only by a miter join. The point (63,53) is on the outer diagonal and is filled by round and miter joins but not by a bevel join. These probes sit close to the edges on purpose, so the expected answer for each case should be clear-cut.